The simulated debugger stacks a reply to a second command straight onto the end of a still-pending earlier reply, with no pause between them. It should work through its commands in order and answer a queued command a short, configurable gap after the earlier reply leaves. Late faults then behave realistically and later replies follow them in order.

Right now `Debugger::receive` starts a reply at the larger of `nowMs + turnaroundMs` (plus `lateMs` when late) and `busyUntilMs_`. The max already keeps replies in order, but a queued reply begins the instant the previous one ends, with no gap. A real debugger handles commands one at a time, so I want a queued reply to start `queuedGapMs` after `busyUntilMs_`. That applies only when the line is actually still busy (`busyUntilMs_ > nowMs`). When the earlier reply has already gone, nothing changes. The gap goes in `FaultSettings` next to `lateMs`, with a default of 10, so tests can read it instead of hard-coding it.

This changes an existing expectation. In the wire-timing test, a "VER" sent at the same moment as the first command now has to start at `chunks[0].endMs() + d.faults().queuedGapMs`, not at `endMs()`. I'll update that expectation and its comment, so the test pins down both the ordering and the exact gap.